The two synchronization stress tests each build their own temp dir, platform, workspace record and counting delegate, and the setup has already drifted between them. Only one test sets a public key, and the code lives in two copies that can diverge further. The other stress suites are moving to shared test setup, and this file should do the same. Both tests should start from an identical, fully configured workspace record (client id, public key, delegate), so the stress scenarios differ only in what they race.

Today RacingResultsEndEachPassOnce and ConcurrentSynchronizeOverTheTransport are plain TEST cases. Each creates a test::TempDir, a platform from test::makeTestPlatform, a WorkspaceRecord, and a Counter set as the delegate. The first sets only the client id "abc". The second also sets the public key "key". That asymmetry looks accidental. The racing test never goes over the transport, so giving it the key should not change what it checks.

The other stress tests are moving onto a core fixture with workspace helpers. This file works below the facade, on a bare WorkspaceRecord with its own Counter delegate, so that fixture probably doesn't fit. A small local test class is enough. I'll make SynchronizationStressTest a ::testing::Test subclass with members dir, platform, ws and counter, declared in that order because members initialize in declaration order: the platform needs the temp dir, and the record needs the platform. The constructor sets client id, public key and delegate, which it can do because all members exist by the time its body runs. Member types must be spelled out, since auto cannot be used for data members.

Both tests become TEST_F. The transport test still registers its fake HTTP answers through test::fakeHttp(*platform) before the rounds start. Setting the answers after the workspace exists should be harmless, because nothing contacts the transport until synchronize runs. The existing assertions stay as they are, including the check that counter->singles ends at 0. The point is that both scenarios now run against the same setup.